Clicking a row in the frame, action or key lists reports the selection to the editor, and the editor immediately rebuilds that same list. Rows can shrink or disappear under the pointer while the click is still being handled. The lists need to survive this: no broken or half-built list, no extra selection report caused by the rebuild, and rows that are kept stay the same rows with new contents.

Today all three list controls derive from CIndexedList. Their panels assign lambdas straight to its public onRowSelected and onRowDoubleClicked members, and Refresh hands its rows to ShowRows along with the selected index. Tests reach rows through rowCount and item(row, 0), so it is a table. The trouble is re-entrancy. A selection handler such as m_Editor.SelectFrame notifies listeners, the panel calls Refresh, and the rows are replaced while the widget is still inside its own click handling. That rebuild can also fire another selection report.

I want the list to own that sequence instead of patching each panel. Rows should be set through one call that rewrites the items it keeps in place, pads short rows with empty cells, and reports nothing while it runs. Handlers should go in through setters so the list decides when they fire. This means a new CReportList based on top-level items. The three list classes and their headers move to it, ShowRows becomes SetRows, and the test helpers switch to topLevelItem and topLevelItemCount. A test should pin down a padded short row, a rebuild that shrinks the list from inside the selection report, and that the kept row is the same item pointer afterwards.